Tests measure what a single call produced, such as errors reported, undo steps, info-panel text or scripts run, by noting a record's current size and indexing from it. That only works while records keep every entry. Such "since this point" checks should stay correct even if a record stops holding its full history.

RunFaulted takes h.records().report_errors.size() before the step. After the step it clears the faults, then indexes report_errors from that size onward. It takes the first report while err is still A_Err_NONE, so a zero report is skipped and the first non-zero one wins. The same size-and-index pattern appears wherever tests care only about new entries. Its weakness is that it treats the current size as a running total. Once a record can drop or trim old entries, the offset points at the wrong element. I add a running count of entries ever added, and a since(mark) view over the entries added after a mark, to the record type. This keeps the bookkeeping inside the record and out of every caller.

In RunFaulted the loop becomes a range-for over since(reported). It breaks once err is non-zero, so the result stays the step's own error, else the first non-zero report. The other callers get the same conversion: IdleUntilQuiet, SweepChoice and the end-to-end idle loop. SweepChoice still iterates the whole record for its soundness check, so begin and end must stay. Tests should pin down that a fault seen only through a report still surfaces from RunFaulted. They should also check that since() yields exactly the entries added after its mark, in order.